A zero-byte TCP read on a connection whose peer sends nothing should come back empty at once, even when no time-out is set anywhere. It must never wait for data that is not coming. Callers that ask for nothing must not be able to hang an extension.

Through NetworkHandles::tcp_read, a caller can ask for a count of 0 with a time-out of 0, which presumably means none. If the read path goes straight to waiting for readability or into a blocking recv, a silent peer leaves it stuck, because no data arrives and no deadline ever fires. The sensible result for a request of zero bytes is an empty buffer, with no wait at all. I'd rather handle this case before any waiting than lean on some default time-out. A default would only make the call slow instead of stuck. I still need to check how tcp_read treats a 0 time-out and whether read_exact has the same gap.

The test connects to a Listener on 127.0.0.1 with no time-outs set. It accepts the connection but never writes. It then calls tcp_read(handle, 0, 0) inside kit::finishes_within with a 30s bound, so a regression fails the test instead of hanging the suite. It checks that the result has a value and that the value is empty.